Every dialog that centres itself does it with its own copy of the same screen-centring code: the mailer form, About, Align, ExtraLabel and the buttons message box. The main window and the "your address" dialog are not centred at all. Every window should open centred on the primary screen through one shared behaviour, so that they stay consistent and a future fix only has to be made once.

Right now the mailer form has a private `centre` helper in its anonymous namespace. It asks `QGuiApplication::primaryScreen()` and moves the widget so its rect centre sits on the centre of the available geometry. About, Align and ExtraLabel inline the same two lines. TButtonsBox does the same but subtracts its own computed `width / 2, height / 2` instead of `rect().center()`. TF_Main and TF_YourAddress never centre. I'll put one `CentreOnScreen(QWidget*)` in a small Screen header and call it everywhere. That keeps the null-screen guard in one place, and each file can drop its QGuiApplication and QScreen includes. In the mailer, both FormShow and btnHelpClick call it, because the help panel changes the height and the form has to be re-centred.

Edge cases: the call has to come after the final size is set. In FormShow that means after the buttons are laid out. In TF_YourAddress it goes after FormCreate, and in TF_Main in FormCreate just before editPostage gets focus. TButtonsBox now uses `rect()` rather than its local width and height, so I should check that the dialog is already resized to those values before the call. A test should check that a shown dialog's geometry centre matches the primary screen's available-geometry centre, that the mailer re-centres after Help grows it, and that nothing crashes when no primary screen exists.